The artist page lists albums and MVs but not the artist's popular songs, so there is nothing to play straight from the page. It should show the service's ranked hot songs above the albums, with album and duration for each, and end-to-end coverage should confirm the data arrives.

The client can already fetch an artist's detail, MVs and albums, but it has no call for the top-songs route. The shared track reader maps only name, first artist and id, so even playlist and album tracks arrive without album, cover or duration. I will add a client call for the artist's top songs that reads the "songs" array through readTracks. At the same time I will widen readTracks to fill album from al.name, cover from al.picUrl and duration from dt. That way playlists and albums get the same fields without a second reader. The artist feed trims the result to its own limit rather than asking the service for fewer.

In the end-to-end test I want to pin down that the list is non-empty and holds at most 50 songs. The first entry should carry a non-empty album and durationMs, since those prove the widened mapping works against the real answer. Exact contents are left out of the assertions because the service ranks the songs itself.